Today nothing bounds what one connection can cost. A peer that never reads can make sealed output pile up without end, and a peer can open streams without limit. I want configurable caps on unwritten send bytes, on how long a connection may stay over that cap, and on streams a peer starts. The goal is that one slow or greedy peer cannot exhaust the process or starve others. The caps should come with sensible defaults and be settable from YAML and Python.

MessageLimitConfig holds only enabled, max_ws_frame_size and max_decrypted_payload. So a connection whose peer stops reading keeps buffering sealed payloads indefinitely, and peer-started streams are unbounded. I'm adding three fields next to the existing ones: max_send_buffer (4194304), send_stall_ms (30000) and max_streams (1024). Each treats 0 as "no limit" or "never", matching how max_decrypted_payload reads 0. They live here rather than in a new record so that the enabled switch and the existing YAML and pybind plumbing cover them. The comments must state the behaviour exactly. The server pauses reading past the buffer cap and closes past twice it or after the stall time. Client sends wait up to send_stall_ms. An over-limit stream start gets a cancel.

Other things have to change with it. The pybind record needs def_readwrite for each field, and YAML parsing needs the three keys. The client dispatch refuses excess StreamStart messages, and client send waits and throws TimeoutError. Tests should pin the defaults, each YAML key reaching its field, and, through the fuzzer's limited server with small values, the refuse-and-close paths.